The client's directory listing handling has no test that pins down how it behaves across a whole LIST exchange. Nothing guards that the format-check hook is asked exactly once per LIST, with the listing's first line. Nothing guards that the detected format is kept and that the listing is parsed once, so edits to an entry stick. Nothing guards that the next LIST starts over and can detect a different format, or that trailing blanks in the LIST argument are dropped. I want a scripted end-to-end test that covers this and fails on regressions. The scripted tests should also use the shared test-environment file reader.

The scripted server tests drive the client against a canned control and data conversation. So far they cover transfers, transfer-type changes and logging, but not listings. The client has an OnCheckListFormat hook that receives the first line and a ListingFormat to adjust. It also exposes DirectoryListing() with Count(), indexing and ListFormat. What needs pinning is the order of work around one LIST: the raw lines come back split on line ends, the hook runs once, and the entries are parsed then. Asking DirectoryListing() again should not reparse it, or edits to an entry would vanish. A second LIST has to reset the detected format, not reuse the previous one.

I'll script two LIST rounds in one session. The first uses an odd Unix-ish line ("d-odd-mode …") followed by a junk line, "weird", with CRLF endings. The raw output must hold both lines without terminators. Only one entry should result, with ListFormat set to UnixFormat. Wrapping the library's CheckListFormat inside the hook lets me record the first line while keeping normal detection, and I probably want to see that this odd line is still taken as Unix. I'll rename the entry and read it back to show the listing is not rebuilt on access, and check the hook ran once. The second round sends a DOS line with a bare LF and passes nullptr for the raw output. It must yield "Docs" with DosFormat, so the format is detected fresh.

Passing "-la   " lets the server-side command record check that the argument is trimmed to "LIST -la". The empty argument should send a plain "LIST". Both rounds go through PASV. Separately, ReadFile has moved out of the ftptest helpers into the shared test environment, so this file's using-declaration has to point at testenv::ReadFile. WriteFile stays in ftptest.